Clicking Split in the confirm dialog writes all the part files on the window's thread, so the window stays frozen until every file is written. On a long recording that means no repaint, no progress and no sign of life. The split should run in the background so the window comes back at once and the status bar shows the split's progress. While parts are being written, the user must not be able to change what is being written, such as adding cut lines. Closing the window during a split should let the files finish rather than leave them half-written.

Today the window's tests click Split from a zero-delay timer, call onSplitTriggered, and check the output folder right after it returns. That only works because the dialog writes every part before returning. The progress shown in onStatusTick comes from st_.ProgressPercent, which tracks opening a file, not writing parts. So the window is blocked for the whole split and has nothing to show for it.

I am moving the writing onto a worker owned by the dialog and reached through splitRunner(). Its started and finished signals are connected in connectPanels to set busy_, disable the commands and show the busy cursor, then undo all three at the end. I reuse the busy state that file opening already uses rather than adding a second "splitting" flag, so any edit that already refuses while busy_ is set also refuses during a split. The part-list update and the status text still arrive through partsWritten and statusText, which are probably emitted from a finish handler back on the window's thread. onStatusTick reads the runner's percent() while it is running and st_.ProgressPercent otherwise.

Shutdown is the main edge case. Both closeEvent and the destructor must wait for the runner before joining the open worker, because a half-written part is worse than a short delay. Any test that expects files the moment Split returns now has to wait on the runner: the whole-road test, the edit-history split test, and every confirm-dialog test, which go through a ClickSplit helper. For the empty-folder case, waiting on a runner that never started probably has to return at once, which still needs a check.

The new window test adds one cut line, starts a split, and asserts right away that the runner is still running, the window is busy, and splitFrame is disabled. A double-click on the wave must leave CutCount unchanged. It then waits with a generous timeout until the runner stops and checks that the window is no longer busy, the frame is enabled again, two files exist, and both parts read "Saved". The assertion that the runner is still running depends on the split not finishing before the test reads it, so the fixture file needs to be long enough.